The growth and bounded-append helpers report failure with an int that is 0 on success and -1 after "ERROR- Out of Memory." has been reported. Callers in this file and in the song-data code test it with `!= 0`, and chains such as "emit the event, then the wait" become awkward ternaries. Other helpers in the project, such as TryAllocate and CheckOutputSize, already return bool. The out-of-memory helpers should say success or failure the same way, so the calls read plainly and can be combined with &&. Behaviour, including the error message and leaving the array unchanged, must stay exactly as it is.

AppendBoundedGrowing and AppendWaitBounded call GrowArray and return -1 when it fails. Otherwise they advance out.offset by the full size and return 0. GrowArray itself converts TryAllocate's bool into 0 or -1, so the real signal is a bool that is turned into an int and then tested with `!= 0` again. The fast path in AppendBounded already returns 0 without any possible failure, and AppendWaitBounded forwards AppendBounded's result for single-pair waits. These signatures have to agree, so the whole family has to move together.

I'm making GrowArray, AppendElement, AppendBounded, AppendBoundedGrowing and AppendWaitBounded return bool, with true for success. I considered keeping int and adding named constants, but bool matches TryAllocate and CheckOutputSize and lets EmitEventAndWait read as "EmitMusic && EmitWait". Short-circuiting keeps the old behaviour: the wait is skipped once the event fails. The header comments that promise "0, or -1" have to be reworded.

The song-data functions also move to bool. That covers StartSongData, EmitMusic, EmitWait, EmitEventAndWait, CopyLabel and GrowLabelIndex. GrowLabelIndex deliberately stays on its own growth scheme, and I'm keeping that. The hazard is callers I haven't converted yet. An old `if (f() != 0)` check now fires on success, and `if (f())` reads a bool correctly only if it was rewritten from `== 0`. Every call site of these functions still needs a look, and there are probably more in the parser and writer code.

Tests should pin down the following:
- A normal append returns true and advances offset by the full size.
- An append that crosses `limit` keeps only the bytes below it but still counts them all.
- A wait longer than 255 returns true with the right pair layout.
- When reserve fails, GrowArray returns false, reports the message once, and leaves the array unchanged.